Base64 encoding is written out twice today: the config-encryption code has its own encoder, and the IMAP connection wraps GLib's encoder for its login token. Both places should share one encoder in the common text helpers. The config module should stop exposing internals that nothing outside it uses.

The config header publishes two functions besides encrypt_value, decrypt_value, base64_decode and ensure_config_key. One is xor_transform, which XORs each byte of the data with the key byte at the same position, repeating the key, and returns the data unchanged for an empty key. The other is a hand-written base64_encode. The IMAP code has its own local base64 helper over g_base64_encode. I'm moving the encoder into the common text header as halvorin::base64_encode, built on GLib. Both callers then use that: the key file written by ensure_config_key, the "ENC:" value from encrypt_value, and the AUTHENTICATE PLAIN token.

xor_transform goes into the source file's anonymous namespace, since only encrypt_value and decrypt_value should need it. Anything else that includes the config header and calls either function must be checked. A test should pin the encoder to the standard alphabet with "=" padding and no line breaks, covering inputs of 0, 1, 2 and 3 bytes. It should also check that existing "ENC:" values still decrypt.